The installer wizard has no step for entering FTP account details when installing to a remote host. Users choosing a remote install need to supply the host and login. The tests for earlier remote installations also need to record a host other than the fixed default, so they can check that a saved host is restored.

The fixture helper RecordEarlierInstallation sets up a saved installation. For a remote install it always calls SetFTPAccount with the same hard-coded host, with the caller choosing only the directory. It also records isRemote and stepDone the way the settings store keeps them. With an FTP account page now placed in the wizard right after the local/remote choice, tests for that page probably need to check that a previously saved host appears, or that a changed host is handled. A single fixed host cannot tell a restored value from a default one.

Rather than writing a second helper, I give RecordEarlierInstallation a trailing ftpHost parameter. Its default is the current literal, so every existing call behaves exactly as it does today. The host only matters when remote is true; for local installs it is ignored. New tests for the FTP page should pass a distinct host and check that the page shows it. They should also check that a local earlier installation leaves the FTP fields unaffected.